Today, cancelling a DNS lookup from the idle hook or from another thread does not really stop it. When a wait is woken it returns as if nothing happened, so the query moves on to the next root or referral server or falls back to TCP. Aborting a lookup should end it for good, with a clear "operation aborted" error and no further servers tried. The next lookup should still start normally.

At the moment the query has no abort of its own. A connection's Abort only sets a flag that ends the current wait. WaitForSocket then returns 0, and TqmTcpConnection::FinishOpen and StartStreamSession simply close and return. The DNS layer treats any EqmSocketError in Resolve's server loop and in ResolveRecursive's referral loop as a reason to try the next server, so a cancelled lookup keeps going. The abort is also forgotten when the client reopens or resolves a host, which means the connection flag alone cannot stop later steps. I'll give TqmDnsQuery its own atomic flag. Abort sets that flag and then aborts whichever clients exist. Exchange checks the flag before the UDP step and again before the TCP fallback, and both catch blocks rethrow when it is set. The connections need a distinct secAborted code, raised by every read, write or wait after an abort.

Resolve clears the flag so the next lookup starts afresh. FollowReferral calls Resolve for the nameserver's address, though, and that nested call would clear an abort that is still in progress. So the body moves into ResolveWithServers, and the referral path calls that instead. Abort can come from another thread while UdpClient or TcpClient is assigning the unique_ptr, so I'll guard the assignment and Abort's reads with a mutex. The client is built outside the lock. Tests should check that an abort during a UDP wait raises secAborted without trying another root server, that an abort inside a referral stays in effect, and that a fresh Resolve afterwards succeeds.